Before inserting tasks, the task editor has to drop the current selection and work on the whole bank. Today it can only do that through an open selection window. It should also work when the window is closed. It should report when the bank refuses, so tasks never land in a filtered view.

SpeedFullClick is an instance method of TFrmBazSel, so "Cofnij selekcję" works only when a selection window exists. The task editor may run while that window is closed. In that case it has no way to put QueryZB back on the full statement. I'll add a static entry point. If current() returns a window, it delegates to SpeedFullClick so the grids, label and indicator stay in sync. Otherwise it runs CofnijSelekcje on a ModuleSelection over the data module with a fresh SelectionState. Then it calls setKryteriaSprawdzone(true) and emits taskCountsChanged. If the window were opened just to clear the selection, it would flash UI and register a window nobody asked for, so I'm not doing that.

The closed path can throw fb::Error. I'll show it through Prompter and return false. I won't rely on the branch's own result for the return value. Instead it returns whether QueryZB is open and its selectSQL equals fullStatement(), which covers both paths the same way. A test should apply a selection with the window closed and check that the record count comes back to the full 300. It should then open the window, narrow the selection, and remove it again. After that it checks that the label and grid marks are reset and that no prompts were shown.